When the current company has no remote database configured, connecting to the server still goes ahead with empty connection details. The result is an unclear failure. Instead, the app should log the situation and show the user a clear message that there is no connection to the server and they should try later.

In the remote branch of CreateAndConnectDB, I take CurrentCompany() and ask RemoteDetailsFor for its details. Both a missing company and a company without remote details end up as std::nullopt. The code then builds a TMySQLDB from details.value_or(TRemoteDetails{}), so a default, empty set of details goes to Connect(). That connection attempt can only fail, probably slowly or with an unhelpful error, and the user is never told why.

I'd rather check for the missing details explicitly. In that case I write a log line saying the company has no database on the server, show the user a message through ShowSysMessage, and return false without creating DB. This needs app/Messages.h. A test should check that a company without remote details makes the function return false with DB left unset and never calls Connect, and that a company with details still connects as before. Callers that read DB after a false return probably need a look.